The tool tests check the same warnings in several places. The golden-file test looks for schedule.tso's "Days" warning on every input. The `next` test re-checks ScreenOn and IdlePage warnings from `show` that other tests already cover. The duplicates make the suite slower to read and mean one change breaks several tests. Each warning should be checked once, in the test that owns it.

The golden-file loop runs `show` on every input and compares stdout with the JSON golden. It also checks stderr with an EXPECT_EQ, which requires the "page 4: Days cannot be \"Mo-Fr\"" warning for schedule.tso and rejects it for every other file. That is a warning assertion mixed into a byte-for-byte output test. The page-key warning belongs with the tests of how a schedule loads. Before I drop it I need to confirm those tests name it, probably the end-to-end schedule test. I also need to check whether anything else still guards against the warning leaking onto other inputs.

In the `next` test, the `show typo.tso` run checks three warnings: ScreenOn "7am", IdlePage "htps://x/" and OfflinePage "about:x". The load reports them all the same way. ScreenOn is already exercised earlier in this test through `next` on typo.tso, and IdlePage in the end-to-end schedule test. Only OfflinePage is left without a home, so I keep that one check and pass the `show` stderr straight into IsSubstring instead of keeping the `shown` variable. A short comment will say where the other two are checked, so nobody adds them back. The same trimming applies in other test files where a case is covered elsewhere, and each of those deserves the same cross-reference.